The CSV import report messages in ImportaLinhasCsv are built by chaining QString additions. Each addition can create a temporary string and do extra allocation, once per imported line. The messages should be built in a single pass, and their text must stay exactly the same.

Inside the ImportaLinhasCsv loop, two report strings are built, at most one of them for each item. One says the item's quantity is readonly and the other says the item was updated. Both join a QStringLiteral, QString::number(codite) and sometimes another literal with operator+. That operator builds each intermediate QString in turn, so a three-part message can allocate more than once. On large CSV files that adds up. QStringBuilder's operator% instead builds a lazy expression, works out the total length, and fills one buffer once. I prefer that to switching the whole translation unit with QT_USE_QSTRINGBUILDER, because that would change every + in the file at once and could disturb code that relies on auto deduction. Converting only these two messages keeps the change local. It does mean I need to include QStringBuilder.

Appending to resultado.Relatorio takes a QString, so the builder expression converts implicitly and nothing should be kept as auto. A test should check that the report text for a readonly item and for an updated item is byte-for-byte the same as before, including the accented "tá".